The sources and tests around the SCM/SWM import and the entry-edit rules no longer match the project's agreed formatting style. Trailing comments use two spaces before the `//` instead of one. Long calls, string messages and braced lists are wrapped at a narrower width than the current settings use. Some items sit packed on a line where the style wants one per line. Running the formatter produces a large diff, so every real change gets buried in whitespace noise. Please bring these files in line with the current style without changing any behaviour or any expected text.

In this test file, every trailing comment has at least two spaces before the `//`. Examples are the "first match only" and "no such team: skipped" notes on the `relayLine` calls, and the remarks after `EXPECT_EQ` lines such as "column 13, then column 12 blank". Some calls are wrapped early, for instance the `relayLine` helper's parameter list. Other lines run long: the `swimmerLine` helper packs all eleven `{column, value}` pairs onto two lines, and the `columns(51, ...)` call and the first `swimmerLine({...})` call in the first SCM test are written the same way. Several expectations, like the three-line "ファイルがありません" message in `MissingFilesGiveTheirThreeLines`, sit on one line past the width. The related files have the same mismatch. These include the enum of entry boxes written several names per line, the `FileSet` initializers for `kScm` and `kSwm`, and the `inputFault` calls in `readSwimmer`.

The cause is only that the code was laid out under older formatting habits. The project's formatter settings now probably want a single space before trailing comments and a somewhat wider line. Anything that still does not fit should be broken one element per line rather than bin-packed. Short `if` bodies may stay on the same line as their condition. Nothing here is a functional problem. The concern is that any later edit in these files brings a pile of unrelated reflow with it.

I'd rather run the formatter over each whole file than hand-fix the lines that look wrong. Hand edits would miss spots and would break again at the next automatic format. A scripted pass over the import source, the entry-box header and the affected tests keeps the result idempotent. That means a second run produces nothing. I'm not going to touch the formatter settings to match the old layout, because the new layout is the agreed one.

A few places need a closer look after the run. String literals cannot be split, so a long Japanese message moves onto its own continuation line and keeps its exact bytes. That applies to the SWM missing-team message in the `catch` block and the expected error in the CLI import test. The formatter measures width in columns, and wide characters may be counted differently than they appear on screen. So I'll check that those lines settle and do not flip between layouts. Aligned trailing comments in a run of consecutive lines get realigned to the new single-space spacing. The three `b.at(5)`/`b.at(6)` expectations and the entry-edit case table are examples, and their text must stay word for word. The `Line` aggregates passed to `swimmerLine` keep their member order. Only the line breaks change.

Other files change along with this one: the entry-box header with its enum and the `BoxEdit` comments, and the import source with its `FileSet` tables, the relay field constants, the directory scan and the fault messages. The entry-edit rules test and the CLI import test change too. There may be more files under the same settings, so I'll run the formatter across the tree and not only the files I noticed.

No new test is needed, since behaviour must not move. Every existing test should pass with the same expected values. The check that matters is that the formatter reports no changes afterwards. I'll also confirm that no string literal, comment text or initializer order differs from before.